The front-end screen tests for the title, option and config screens each carry their own copy of the same scaffolding. Each has a per-frame trace type with 1-based frame lookup and the next step, helpers that hold a key or pad buttons down for one frame, a frame-recording callback, and a loop that runs every rule under a trace label. In the config test this is all hand-written again. I want the config test to use the common test support instead, so the three screens share one harness. The rules and what they assert must stay exactly as they are.

Today the config test defines its own ConfigTrace, holding frames, next, a 1-based operator[] over frames.at and count(). It also has a local PressOn and a ButtonsOn that reads the file-global g_pad. RunConfig builds a ScreenRun and sets run.after to a lambda that reads the globals into a ConfigFrame. That lambda copies the left flag in by hand, pushes the frame onto t.frames and always returns false, so this screen never asks to stop early. After RunScreen it copies run.next into the trace. The test body walks kConfigRules with a SCOPED_TRACE per rule and calls ResetFrontEndGlobals at the end.

The option and title tests repeat the same pattern with small differences. The option trace also keeps exitCode, and the title trace keeps exitCode and timedOut. The shared screen-run support now provides PressOn, a ButtonsOn that takes the pad as its first argument, a generic Trace over the frame type, and RecordScreen, which runs the screen and collects frames. So the config copies become redundant. ConfigTrace becomes an alias of Trace<ConfigFrame>. The local PressOn and ButtonsOn go, and the rule lambdas pass g_pad explicitly to ButtonsOn. g_pad stays a file global because the rules' key lambdas need it.

In RunConfig I turn the after-callback into a plain reader that returns a ConfigFrame. RecordScreen<ConfigFrame>(run, read) then pushes the frames, fills left and carries next over, probably along with exitCode and the timeout flag. I pass no stop predicate, which matches the old "return false". I drop the s.left assignment and the t.next copy, since the recorder should own them. I need to confirm that RecordScreen really sets left on each frame, because at least one config check may depend on it. RunScreen no longer sets run.timedOut itself, so whatever reports the timeout now lives in the recorder. That is not a concern here, since the config checks never read it.

I also considered keeping a ConfigTrace struct and only sharing the input helpers. That would leave three trace types drifting apart, and three copies of the bookkeeping around next and left. An alias keeps the rule signatures (const ConfigTrace&) unchanged, so no rule body needs to change beyond the ButtonsOn calls.

Two smaller consolidations follow. The cursor-bar rule uses a hand-rolled steps table with a SCOPED_TRACE per frame. It becomes AtFrames over {frame, row} pairs, with the row read from at.a. Its explicit ASSERT_GE(t.count(), 16) goes, so AtFrames has to report a frame missing from a short trace as a clean failure instead of reading past the end. The later t[15] lookups still go through frames.at. The test body becomes CheckEachRule(kConfigRules, RunConfig). It must keep the per-rule SCOPED_TRACE on row.rule and the closing ResetFrontEndGlobals, which I should check in the shared helper.

For verification, the existing rules are the test. Every ConfigRule should pass unchanged. That covers the buttons applied lowest first, the confirm-row sequence, and the bar following the cursor through rows 0, 9, 0, 1, 1 and 2 with four cursor moves by frame 15 and exactly 20 frames. If any rule starts failing, the likely cause is a gap in the recorder: a missing left flag, a lost next, or an early stop, not a change in the screen itself.